The graphics core only knows the adapter's current desktop mode. It cannot say which resolutions and refresh rates the adapter actually supports. A settings screen or a fullscreen mode switch needs that full list, kept in the adapter's own order, and it should be read when the device is created.

Today D3D9Core::Initialize reads the device caps and sets pixelShader2, and the core keeps params, deviceLost and pixelShader2. Nothing holds the adapter's mode list, and GraphicsSystem only has GetAdapterDisplayMode, which returns the desktop mode. I'll give GraphicsSystem an EnumAdapterModes virtual. Its default returns just the desktop mode, so backends that can't list modes still report something sensible. The SDL backend walks SDL_GetNumDisplayModes and falls back to the desktop when the driver gives no list. The null adapter returns a fixed list. The core fills a displayModes vector in Initialize, right after the caps, and exposes it read-only through GetDisplayModes. That also needs the vector include. I cache the list instead of querying on demand because callers then don't need the graphics system at all.

The result of EnumAdapterModes is currently ignored. If it fails, the list is just empty or only holds what the backend managed to fill, which seems acceptable. The enumeration runs before the pixel-shader check, so the list is filled even when Initialize returns false. A test with the null adapter should check that GetDisplayModes matches its three modes in order after initialization.